Painting match marks on a very long line is slow whenever the search is a regular expression. Only a small window of the line is on screen, but the marks for that window are found by decoding and searching the whole line, so the cost of each repaint grows with the line's length rather than with what is visible. The cost of marking a long line should stay close to the cost of its visible part. The marks should still agree with a whole-line search except in rare, far-reaching cases.

Right now MatchMarks::paintEvent widens each visible line's byte range by edgeReach (1024) on both sides and calls forEachMatch over it. For plain text that only reads what a match needs. For a regular expression, forEachMatch decodes the whole line so that anchors and look-arounds behave as they would for the full line. On a multi-megabyte line that means decoding and matching megabytes on every paint just to mark a screenful.

I want a sibling of forEachMatch that takes a reach and builds its subject from only the line's bytes within reach of [from, limit). Those bytes are cut at character starts with characterStart, then decoded with decodeLine, with a UnitWalker to map between UTF-16 units and bytes. Plain text can just defer to forEachMatch. I don't want to change forEachMatch itself, because its other callers probably need exact whole-line results. I'll clamp limit to the document, then from to limit. If from lands mid-character it moves to the next character start, and limit is capped at the line's end. Matching starts at the unit for from and stops once a match starts at or past limit. Empty matches and matches rejected by wholeWords step one unit, or two if the unit is a high surrogate. Otherwise matching resumes at the match's end, and it stops early when the callback returns false. The subject's edges are real line edges only when they reach them, so ^ and $ can hold falsely at a cut edge. The same goes for long look-behind, matches running past the reach, and long overlapping chains into from. I'll document these in the header. Since the paint call already starts a reach before the screen, such errors mostly land off screen.

The paint call switches to the new function with edgeReach, and its comment needs updating. Tests should check that results match forEachMatch for ordinary patterns on long lines. They should pin down multi-byte and surrogate characters at the subject's edges, empty matches, wholeWords, and a from that starts mid-character.